The MCP server object currently builds and owns the tool router itself. Its constructor assembles the nineteen tools, and request dispatch reaches the tools through the handler. This binds the server's state to one fixed tool set. It also forces the state header to know about the router, and it hides which tools a session serves. I want the handler to carry only the server state. The transport, the session test and the fuzzer should decide which tools a session serves. Tools/list and tools/call must behave exactly as they do now.

Today `McpHandler` holds a shared state and a shared `ToolRouter`. Its out-of-line constructor builds the router. The dispatch code in this file asks `handler.router()` in two places: `call_tool` uses it to `find` the named tool, and `handle_client_request` uses it to answer tools/list with `tool_list()`. That dependency is the only reason this file includes the frame state header. The handler's job is to be the object tool handlers run on. Owning the catalogue of tools is a separate concern, so the two should come apart.

The plan is to have the caller pass the tools in. `handle_client_request` and `call_tool` will take a `const ToolRouter&` ahead of the handler. Lookup and listing will go through that reference, and the handler is still passed to the tool it runs. I considered keeping a router pointer on the handler but building it elsewhere. That would leave the coupling in place, just in a different spot. An explicit parameter makes each entry point choose its own router. Each caller then changes the same way. The stdio transport builds the router once beside the handler and captures both in its answer lambda. The session test builds one locally. The fuzzer keeps a function-local static next to its static handler. The handler's constructor becomes an inline one that only wraps the state. The state header drops its forward declaration of the router, and the dispatch header gains one. Each caller includes the tools header. With the router gone, this file's include of the frame state header probably becomes unnecessary, but that still needs a check once the code compiles.

Error behaviour must not change: a missing `name`, a non-string `name`, and an unknown tool all still produce the same errors. The router test that checks the nineteen tools, exact-name lookup and the three keys per list entry no longer fits the arguments test file, which is narrowing to field tables. That coverage should sit beside wherever `build_tool_router` now lives.